When code changes a line's or shape's colour, kind or fill, or flips a line to the other diagonal of the same box, the screen is not repainted until the control's bounds also change. The stale look stays visible. Any visible change to a control should be repainted.

Right now the renderer's noteChange compares only the control's current bounds with paintedBounds. It returns early when they match. So a change that keeps the pixel rectangle the same is never marked dirty. That covers BorderColor, FillColor, Kind and Fill, and also a line whose ends swap diagonals inside the same box. The fix is to have the renderer also record a fingerprint of how the control looked when it was painted: a paintedLook next to paintedBounds on Line and Shape. That field defaults to 0, meaning nothing painted. noteChange then repaints when either the bounds or the look differs.

Storing copies of every property would be heavier and would drift as fields are added. A hash over the exact line ends, width and colour, or over kind, fill and colours, is compact. The fingerprint must never be 0, so a visible control always compares unequal to an unpainted one. Because a hash is compared, two different looks could in principle collide.

At the same time I am making number() inline, since it runs per ball per tick. Tests should check that a colour change at the same bounds, and a diagonal flip, each dirty the old rectangle.